The headers are sorted by folder in a way that no longer fits. "tables/" holds the document model, the grid widget and the import and export code. "dialogs/" holds plain UI helpers. HTML page export is also a member of the table. I want the sources sorted into clear layers, with HTML export outside the table class, so that each part can be used and tested on its own.

Right now this test includes "tables/SafeFile.h", "tables/Tables.h", "dialogs/FileNames.h" and "dialogs/Prompts.h". It calls form->table()->ExportHTML(page, "report") as a member function. Other callers, including the document format test on a bare TableCore, call HTMLPage the same way. Because export is a member, every user of the table class pulls in HTML generation. It also means the headless core cannot be exercised without it.

I am moving the headers to core/, grid/, ui/ and formats/export/. ExportHTML and HTMLPage become free functions that take the table by reference. This test then includes the HTML page header and calls ExportHTML(*form->table(), page, "report"). I could have kept a thin member that forwards to the free function, but that would keep the dependency I am trying to cut. Every call site has to change: MainWindow::PreviewPage, the benchmark, the document format test, and the fuzz and export tests. The assertions themselves stay the same. The page is not written under ExePath, it ends with "/Temp.htm", and it starts with "<HTML>". So the test shows that the free function still writes a page that starts with "<HTML>" outside ExePath.